Lookups in the production index cost more than they should. Every seek by key parses each page on the way down into a full node, copying all its keys and pointers, and records every visited page in the cursor's hash set, even when the caller only reads the one entry it lands on. Reading the current entry also builds a new key each time. Lookups should search pages where they lie and copy nothing but the found entry. The existing checks must stay: bounds, missing pointers, tree depth and pages reached twice.

Today `seek` calls `descend(tag, key, recno)`. As far as I can tell, that descent goes through `node()`, the per-file cache of parsed `Node`s that is built for the descents of changes. It then copies the resulting path into the cursor and inserts every page of it into `c.seen`. `settle` also fetches parsed nodes through `node()` and creates a fresh `KeyBytes` for `c.current` on every entry. So a plain lookup pays for parsing whole pages, for shared-pointer traffic and for hash-set inserts, even though it reads one key.

I am splitting page reading in two. A page view checks the page the same way `readNode` does now: inside the file, count within capacity, and no zero pointer in an inner page. It then exposes the items where they lie, and `readNode` becomes a copy made from that view. With that in place, `seek` with `recno == 0` can do a plain binary search down from the root. At each level it finds the first key that is not less than the sought key, pushes (page, slot), and follows `ptr(lo)` until it reaches a leaf. When `recno` is nonzero I keep `descend`, because inside a run of equal keys the record number decides the position, and only the descents of changes know that ordering. I don't want to duplicate that logic. Within the loop the view is only valid until the next read, and nothing reads in between. `settle` copies the key out through `c.current.key.assign` before it moves on. I still need to confirm that `KeyBytes` accepts a `string_view` there.

The `seen` set is the hardest part. A lookup that stays on its path should record nothing. A walk that leaves the path must still notice a page it has already entered. So I add a flag on the cursor. The first time `settle` steps off the path, either by popping an exhausted level or by descending into a child, it inserts all path pages once and sets the flag. In both cases that happens before the next child is checked against `seen`. During the lookup descent itself, a page reached twice is caught by scanning the short path vector. Depth is capped at `kMaxDepth` both there and in `settle`. `first` no longer inserts the root directly, and `seek` clears the flag along with `seen`.

Slot limits must match the old ones. Before, a leaf allowed `count()` slots and an inner node allowed `ptrs.size()`, which is count + 1. The view's `pointers()` gives the same values. The header gains the flag, the view type and the lookup declaration. `load` can also read the tag table through the file's view instead of copying it into a vector.

Tests should cover several cases. A seek with record number 0 on duplicate keys must land on the first entry of the run. A seek past the last key of a leaf must move to the next leaf or to the end. A seek beyond all keys must return false. A cyclic or shared-child tree must be reported both by a lookup and by a walk that follows a seek or `first`. An inner page with a zero pointer and a tree deeper than the limit must each be rejected. Results must also stay the same after the index has been written, when the cursor is re-found.